The chart's right-click menu gives no way to arrange the chart. Over an empty spot it offers only adding a person, adding a historical person and select. Over an element it offers only modify and delete. Users want the arrange/layout commands in that menu in both places, so they can tidy the chart without going to the main menu.

Today the chart's context menu builds a different set of actions depending on what lies under the cursor. Over empty space the test sees the objectNames NAdd, Naddhistorical and Nselect, in that order. Over a node it sees NModify and NDel. An arrange submenu probably already exists elsewhere in the UI, likely under an objectName such as NArrangePopup. I want to reuse that same entry in both context-menu variants rather than build a second copy of the arrange commands. One shared entry means the commands stay in sync and carry one name.

Placement matters, because the test compares exact ordered lists. Over empty space the arrange entry goes between Naddhistorical and Nselect. Over an element it goes last, after NDel. The test should pin down both orders exactly. It should also keep the existing checks: NAdd still drops the new node where the menu was opened (400, 300), and the element stays current after the menu closes, so the parent keys still act on it.